When a BIF file declares a variable that gets refused (for example, one with no type), a later variable can take over its node handle. The refused variable's probability block is then applied to that other variable's node. Each block should land only on its own variable.

Today, when ReadVariableBlock finds a declaration unusable, it deletes the node but leaves names_ mapping the text to the old handle. FindVariable then trusts that mapping whenever network_->GetNode still finds a node at that handle. The network probably reuses freed handles. So in "variable c { }" followed by a good "variable d", c's handle is likely given to d, and "probability ( c )" resolves to d's node. The table is then written into d. Checking GetNode cannot tell a refused name from a reused handle.

I'll record the refusal in names_ itself by storing -1 after DeleteNode. FindVariable will then return any names_ hit as it stands, dropping the GetNode test. I still need to confirm that callers treat -1 as "skip this block, no second message", as the existing comment promises. I also need to check that nothing else deletes nodes behind names_. The header comment on names_ should note the -1 meaning. A test should pin down three things for this case: one logged error, one node, and d's table equal to 0.3, 0.7.